Cars flagged as driven by the computer need something to steer them around the track. Each one has to know, from the circuit's ground grid, which way leads to the next split or the finish line. That route should be worked out once per circuit, not once per car or per race.

TCircuito today holds the grid, the starting slots and Box, plus the file name and the guardable flag. Nothing on it can tell a driver where to go. TCoche::PrepararCarrera gives each local computer car a TPilotoOrdenador, and that driver needs a route plan built from the grid. Building the plan per car would repeat the same search for every computer car, so I let the circuit own it. A const Plan() builds it lazily into a mutable shared_ptr member. The member is mutable so a const circuit can still cache the plan. It is a shared_ptr because a driver may outlive a change of circuit and must keep its plan alive.

The cache rests on one assumption: races read the grid and never write it. If anything edits the grid while the circuit is open, plan_ has to be reset. That needs checking, probably wherever the grid is reloaded or edited, including any read path that runs PonerValoresPorDefecto. The header only needs a forward declaration of TPlanCircuito plus <memory>. A test should check that two calls return the same pointer, and that a plan held by a driver stays valid after the circuit is replaced.